The digest tool accepts a malformed SHARE argument without complaint. A value like "3x" is quietly read as 3, and an out-of-range number gives no reliable result. The share count should be checked strictly: any argument that is not a whole, in-range number of at least 1 should get the usage message and exit code 2. The per-family output line must keep exactly its current text and layout, because digests from different builds are compared line by line.

Right now main reads SHARE with std::atoi. That stops at the first non-digit and returns 0 for garbage, so "abc" is caught by the share < 1 check, but "3x" passes as 3, and overflow is undefined. I'll switch to std::from_chars over a string_view of argv[1]. The argument is rejected if ec is set, if ptr does not reach the end of the string, or if share < 1. That rejects trailing junk, empty strings, overflow, zero and negatives. It also rejects a leading '+' or whitespace, which is fine for a count. Without an argument, share stays 1.

The report line uses printf with %016llx for values.value() and texts.value(). Those are probably std::uint64_t, which on some platforms is unsigned long rather than unsigned long long, so the format specifiers may not match. Since I'm moving off the C stdio calls anyway, I'll write the line with std::cout. setw is reset after each insertion, so it has to come before both digests. setfill and hex persist, so I'll switch back to dec at the end of the line. That way the count on the next family's line prints in decimal. The text must stay byte-identical, since builds are compared by their lines. A test should check that "3x", "0", "-1" and an overflowing value exit with 2, and that a valid run prints 16-digit, zero-padded lowercase hex and a decimal count.